A forked child makes its first call on an inherited transport, and the transport closes its copies of the parent's sockets. If the child has already closed one of those descriptors and opened a socket of its own under the same number, that socket gets closed as well. Whatever the child owns under a reused number has to stay open. A test should pin this down.

The transport tracks the descriptors its connections have open so that a forked child can drop its copies without any protocol traffic. Today each slot holds a bare descriptor number, and close_all closes every number it finds. A number alone cannot tell whether the descriptor still names the inherited socket. So if the child runs dup2 over it, or closes it and reopens under the same number, the child loses its own socket. I plan to store the socket's inode alongside the number, using the low 32 bits of st_ino with the descriptor in a 64-bit atomic slot. That keeps the registry lock-free across a fork. In the child, a descriptor is closed only if fstat still reports a socket with matching bits. Anything that is not a socket never gets an entry. Matching on truncated inode bits could in principle collide, which I accept. remove now has to match on the descriptor half only.

In the existing fork test, the child overwrites every inherited socket descriptor it can find with one end of a fresh socketpair and records each inode. It then makes a call on the held connection and checks that every recorded descriptor still has the same inode. Distinct exit codes tell which step failed. The child also fails if it found no sockets to replace, so the check cannot pass vacuously.